The filter bank's per-channel smoothing runs only with the baseline instruction set: SSE2 on x86-64, or the portable code elsewhere. On CPUs with AVX2 or AVX-512, wide banks leave that speed unused. The bank should pick the widest instruction set the CPU supports, once per process, and the results must stay bit for bit the same as today. Users need `OneEuroFilterManager::instructionSet()` (and its C counterpart) to see which set is in force. A `PELTO_ISA` environment variable should cap the choice, so every path can be tested and compared.

Today `smoothRow` validates the timestamp, settles the clock and the accepted derivative alpha, then calls a private member template, `smoothChannels<Started>`. That template is forced inline. It builds the `ChannelArrays` view over `lanes_` and the `SharedStep`, then hands them to `detail::smoothChannels<Started>` from the single kernel header. There is one lane width and one compilation target for the whole library, so on x86-64 the per-channel loop never gets wider than SSE2.

I can't raise the target for the whole library, because the binary would then fault on older CPUs. Instead, the kernel template takes its vector width as a second parameter. Each wide variant lives in its own translation unit, compiled alone with AVX2 or AVX-512 flags. Its functions keep internal linkage, and only a `constinit` `RowKernels` table leaves the file. That table holds a fresh pointer, a started pointer and the `InstructionSet` tag. A `rowKernels()` accessor picks the table once, probably from CPU detection capped by `PELTO_ISA`. This keeps one shared template body, so the variants can't drift apart. I would rather not scatter target attributes through the shared header, since an inline template pulled into a generically compiled file could leak wide instructions into code that always runs.

The old member template was inlined deliberately, and a per-row indirect call costs something. So `smoothRow` takes the kernels by reference, and `filterSamples` looks them up once before its row loop. `filterValues` still has to fetch them per call. The separate `smoothChannels` member disappears: its setup of `state` and `step` moves into `smoothRow`, and the header loses its declaration and gains a forward declaration of `detail::RowKernels`. When `channels_` is below `NARROWEST_WIDE_VECTOR`, every variant would process those channels only in `LANES_PER_VECTOR`-wide pairs anyway. In that case I call the baseline instantiation directly and inline, so small banks pay no indirection.

Edge cases need care. The state arrays are now rounded only to an even length, not to whole vectors of the widest width, so the wide kernels must finish their tail in pairs without reading past an array. That needs a look in the shared template, and the header comment on `lanes_` should say "even length". A non-finite result must still reset the bank, and `started_` must still flip after the first accepted row whichever kernel ran. Since the kernels get an explicit `channels` count, the padding lanes should not affect the output. For bit-identical results, the wide code must also avoid contractions the baseline doesn't make; the build flags for the new files need checking for FMA contraction.

Several other places change with this. The include becomes `FilterBankKernels.hpp`. A public static `instructionSet()` returns `nameOf(rowKernels().instructionSet)`, with a matching C function. The CMake file needs the per-file ISA flags and the two new sources on x86-64 only, which those sources enforce with an `#error`. The benchmark gains an `isa` argument, switches with `useInstructionSet`, and skips a set the CPU lacks.

Tests should pin down several things. The named set should be the widest that `canRun` allows, no wider than `PELTO_ISA`. The C++ and C names should agree. `useInstructionSet` should succeed exactly when `canRun` says so, and restoring the previous set afterwards must work. Every name should round-trip through `instructionSetNamed`, and an unknown name such as "sse2" should be rejected. Above all, the randomized stream cases against the reference bank should run under each available set with channel counts that cross the wide threshold and leave odd tails. They should give identical output bit for bit, probably with a per-case step count to keep them cheap.